The dry path that lines the unprocessed signal up with the latency of the oversampled, look-ahead wet path runs one sample at a time. It pushes and pops every sample through a generic JUCE delay line, both in normal processing and in bypass. This is wasteful for what is just a fixed integer delay per channel. I'd like the dry delay to work on whole blocks per channel, with the same delay amounts, the same capacity and the same output. Normal and bypassed processing should stay sample-aligned with each other.

Today dryDelay is a juce::dsp::DelayLine with no interpolation. In prepare it is set up with sampleRate, maxBlockSize and two channels, and its maximum delay is latency4x + maxLookahead + 8. In processChunk the delay is clamped to getMaximumDelayInSamples and cast to float. Then, inside the per-channel loop, each input sample is pushed and popped into dryBuffer, mixed in with the peak and energy accumulation. processHostBlockBypassed does the same push/pop in place on the host buffer. Per-sample calls through a general-purpose, interpolation-capable class are more than an integer delay needs. They also keep the copy from being done in bulk.

I'll swap in a small block-oriented delay, BlockDelay. It is prepared with the same capacity and maxBlockSize and takes an integer delay through setDelay and getMaximumDelay, so the float cast goes away. It offers process(channel, in, out, n). In processChunk I call it once per channel before the peak/energy loop, which then only reads in[]. In bypass, input and output are the same buffer, so process must tolerate in == out. I'll pass getReadPointer and getWritePointer of the same channel and make sure the implementation copies safely when they alias. It must also handle n larger than the delay and a delay of zero. The header has to include the new class and change the member type. The new class itself needs writing.

A test should check that for a given integer delay the output matches the old push/pop behaviour exactly. That covers block sizes smaller and larger than the delay, in-place use, delay changes between blocks, and the maximum delay clamp.